When a script exception is held at the current nesting level and has already unwound, its native call may run more script code at that same level before it raises the exception again. Today that later script code wrongly ends the held exception, as if it were a separate run and the native call were over. The held exception should survive until it is actually raised again, so that the exception is still reported as it should be.

In settleHeld, an exception held at the context's own nest level is marked unwound and kept (the function returns false) only while the context is still in asEXECUTION_EXCEPTION. Once unwinding is finished the state is no longer the exception state. So if the native call that holds the exception runs more script code at that level, settleHeld takes that as the native call being over and lets the held exception go. The comment even says so: script code running there after the unwind is treated as another run. That is the wrong assumption, because the native call can run script first and raise the exception again afterwards.

The fix is to keep the entry when held->unwound is already set, as well as when the state is still the exception state. This applies only when not raising. A raise that is the native call's own raise again still goes through the "again" path. Deeper levels stay as they are. I will reword the comment to match, and I will probably rejoin the signature onto one line. A test should pin down a native call that catches a script exception, runs more script at the same level, then raises it again, and check that the exception is still reported once.